When one of the parameterised test cases for the WinUSB backend, the open-failure cases or the device-path parsing cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form: the piece case's name, the open failure's error code, and the device path.

The three parameter structs, PieceCase, OpenFailureCase and PathCase, have no printer. So when a parameterised test fails, gtest falls back to dumping the object's raw bytes, which tells a reader nothing. PieceCase already carries a human-readable name, OpenFailureCase carries the DWORD error, and PathCase carries a wide-string path. Each holds enough to identify itself.

I'll give each struct a friend PrintTo overload, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because it only changes how gtest prints and adds no general streaming to these test types. It also sits next to the data it describes. PieceCase prints its name, and OpenFailureCase prints "error " followed by the code. PathCase is the awkward one, because streaming a wchar_t pointer into a narrow ostream would print an address. I'll narrow the path by hand instead, walking it to the terminating zero and replacing anything at or above 0x80 with '?'. That keeps the output ASCII without pulling in a conversion facet. It assumes path is never null, which probably holds for literal test tables. I need to include <ostream> for std::ostream. No test logic changes, so the check is a deliberately failing case whose output should show the readable value.